In the bucket-fill test where a fill must stay inside a ring even across diagonal gaps, the expected and painted grid pictures are packed several rows per line. That makes them hard to read as pictures, so the shape under test is not visible at a glance. Each grid row should sit on its own line, with test behaviour unchanged.

The test calls grid_picture::read and compares it to a vector of strings, and it seeds the grid with grid_picture::paint using a brace list of strings. Each string is one row of the grid. Right now three or four rows share a source line, probably because a formatter packed them to fit the column limit. That hides the ring of '#' and the 'R' fill as a shape. A reader cannot check the diagonal-gap ring or the filled interior by eye, and that visual check is the whole reason these tests use string pictures.

I'll put one row string per line, aligned so that columns line up vertically. I'll keep the trailing comma so a formatter is likely to leave the vertical layout alone. I'm keeping the same strings in the same order, so the row counts and the cell taps at cellAt(2, 7) and cellAt(9, 0) mean exactly what they did. The assertions should pass or fail just as before. Other picture literals in the file may need the same treatment for consistency, and that still needs a look.